The command-line tool has no way to choose the audio codec for the soundtrack, and no way to fade the end of the video out. `--size` takes only explicit dimensions such as 320x240, so asking for a common resolution like 4k means typing the pixel sizes by hand. Users want `--audio` (for example `--audio opus`), `--fade-out` with a duration, and named sizes such as `--size 4k`. Each new option should be explained in `--help` in a full sentence, like every other option, so the help stays complete.

The CLI usage test parses the help output into sentences. A line at the option indent starts a sentence, and deeper-indented lines are joined onto it. The test then asserts that there are exactly 31 sentences and that each one ends with a full stop. It also keeps a list of option invocations. Each name must appear in the help text, and, as the comment says, each one is given to the program ahead of `--list-codecs`, which ends the run early, so an option the parser rejects fails the test. This ties the help text and the parser together, and new options have to be added on both sides.

The need is simple. There is no audio codec choice, no closing fade, and `--size` understands only `WxH`. I am adding `--audio`, which takes a codec name like `opus`, and `--fade-out`, which takes a duration, with `0` presumably meaning no fade. I am also teaching `--size` a few named presets such as `4k`. The two new options each need their own explanatory sentence in the help, which takes the expected count from 31 to 33. The preset is better covered by extending the existing `--size` sentence than by adding a separate entry, so it adds no sentence.

I could have exposed the presets as a separate flag. But the options list already treats `--size` as the single place for frame dimensions, and one flag with a richer value keeps the help shorter and avoids two options that conflict. For the same reason, `--audio` takes a codec name rather than one boolean switch per codec, which matches how `--codec` already takes `MJPG`.

Edge cases need some care. `--fade-out 0` must be accepted, not rejected as a non-positive duration, and negative or non-numeric values should still be refused. An unknown `--audio` name should give a clear error. The choice also has to work with an output container that may not support every codec, which still needs a look in the writer code. Preset matching for `--size` should probably ignore case, so that `4K` works as well, and it must not break the existing `WxH` parsing. `--no-sound` combined with `--audio` should not be treated as a contradiction that aborts the run, or else that behaviour should be documented.

In the test, I raise the sentence count to 33. I append `--audio opus`, `--fade-out 0` and a second `--size` entry with `4k` to the options list. That way the test checks both that the names appear in the help and that the parser accepts these values before `--list-codecs`. The list is long enough that one entry per line reads better and diffs cleanly. Beyond this test, the parser, the options struct, the help text and the encoding and fade code all need the matching changes.